The medicine tool's listing never advertises a query input, even when the loaded medicine catalogue can answer one. Clients cannot learn that they can narrow a medicine request. The tools list should show a medicine query exactly when the current catalogue supports it. A list and a call handled together must agree on that.

Right now `respond` in `LineHandler` calls `outcome_of` with only the method, request and terms. A fixed result such as `tools/list` therefore depends only on the revision and extensions. Later, in the non-fixed path, it fetches `tools_.get()` separately to write the result. The catalogue behind `tools_` can be swapped between those two moments. Once the listing depends on whether the medicines answer a query, a list could describe one snapshot while the call runs on another.

So I take the `tools` snapshot once at the top of `respond`. I pass `tools->medicine_queries()` into `outcome_of` through a new `medicine_query` flag and reuse the same pointer for `write_result`. The fixed-text tables are now written per value of that flag, so the cached `tools/list` text differs by it. A test should check two things: the listing includes the medicine query schema only when `medicine_queries()` is true, and error paths remain untouched.